The stepper, dual-stepper, BLDC and DC device pages each build their laid-out controls their own way. Stepper and dual share a factory that lives under the stepper pages, and both repeat the step that attaches a control to its tachometer panel. BLDC and DC each carry a full private builder. One shared control-building path should serve all four pages, so a fix or new control type lands once.

Right now this dual-stepper dialog includes pages/stepper/PlacedControlFactory.h and pulls ControlClass, Parent and PlacedControl from pages::stepper. It calls pages::stepper::CreatePlacedControl. When the parent is not the dialog, it then dynamic_casts the parent to CSpeedWindow and calls AddControl itself. The single-stepper dialog has the same trailing step. BLDC uses its own bldc::Control/spec model. DC has its own ControlClass, a MakeDecoder helper and a ConcreteCtrl switch. I am moving the factory and its types to pages/scaffold under the plain pages namespace, so all four dialogs can use it.

I am also folding the CSpeedWindow registration into the factory. That way no caller can forget it, and this dialog just calls pages::CreatePlacedControl. I need to check that the shared factory really does the AddControl step whenever the parent is a CSpeedWindow other than the dialog. Otherwise controls on the tachometer panel would quietly stop registering. The tooltip setup for the VREF sliders (kind 1 or 9) still works on the pointer that comes back. The word namespace stays at pages::dual::word. A test should check that tachometer-panel controls are registered with the panel exactly once, and that a null return is handled.